The selection handler header hard-codes model role numbers as bare integers: 317 for the item type and 329 for the contact object. The same magic numbers also show up in tests and in the main window. When a role's number changes in the library that defines it, these copies silently drift and selection breaks. The role values should come from the library's own definitions, so there is a single source of truth.

Today SelectionHandlerBase sets ItemTypeRole to the literal 317, and ContactSelectionHandler::itemRole() returns the literal 329. These numbers only work because they happen to match the roles the RAZ models expose. Nothing ties them together, so a renumbering in RAZ would leave the handler reading the wrong data. It would not fail to compile. I'll include RAZ/Models/SelectionHandler.h and RAZ/Contacts/Contacts.h. ItemTypeRole can then alias RAZ::Models::SelectionHandler::ItemTypeRole, and itemRole() can return RAZ::Contacts::Contacts::ContactObjectRole. Keeping the local static constant as an alias, rather than removing it, leaves existing users of SelectionHandlerBase::ItemTypeRole untouched. I'll also reword the class comment so it no longer cites "role 317".

The same literals appear elsewhere. The tests use 317, 318, 329 and 340, and MainWindow has a private namespace holding 329, 353 and 340. Those should switch to the named roles too, including GroupRoles::IsGroupRole and Timeline::SourceRole. Tests should build their models with the named roles and still check four things: group rows have type 0, a contact row becomes selected, the model emits dataChanged, and selectionAsString reports the contact.